When 2AFC data sit near chance, a parametric fit can run off toward a limit outside its family. Examples are Quick's shape falling toward 0 and a LogNormal's SD growing without bound. Today such a fit is reported as if it were a fitted member, named something like Quick(1,0), and it comes with a pile of library overflow and quantile warnings. The wanted outcome is that such a fit is not reported: its measures are missing, one clear warning says why, and the set keeps its starting name.

Today FitWithinBudgets takes a void Measures callback, and it returns true whenever the search finished within the integral and time budgets. DistParms computes the measures even when the 10 % or 90 % point is infinite. The library's held problem reports are all turned into warnings. So a degenerate limit passes as a fit, and the real cause is buried. I considered catching this inside the search, but the clean signal only exists once the deciles are known. So I am changing Measures to return bool. DistParms returns false, with every entry missing, when Z1 or Z9 is not computable.

In FitWithinBudgets, a false result skips the held reports, since they only echo the limit. It adds one warning, given only when the fit was in time and integrals finished, so it does not double up with budget warnings. It also makes the result false. FitSet records the run-off per set so ReportedName can fall back to the starting name. The pathological path returns true. A test should use chance-level data with Quick, Rosin and LogNormal and check that the measures are missing, there is one warning, and the starting name is kept.